Every repaint of a hosted control widget in the Qt backend recomposes the whole window image and converts and copies it again before drawing. For a large surface that is invalidated often, this makes repainting slow. Repaints should put a control's surface pixels on screen without those per-frame full copies. The result must still match the headless window image exactly, including nested windowed children.

Right now paintEvent calls FHost->PaintAll(), converts WindowImage() into FImage with ToImage, and draws all of FImage. That is a full compose plus a full 24-to-32-bit copy on every repaint, even when only a surface's contents changed. Frame pixels such as borders, scroll-bar places and plain container backgrounds only depend on layout. So I'll key them on each visible windowed control's identity, bounds, border style, Ctl3D and scroll-bar visibility. I recompose only when that key or the widget size changes. Otherwise UpdateAll just brings surfaces up to date.

Painting walks the tree. Each control takes its frame from the cached image outside its client area and draws its surface inside it. The surface's bottom-up BGR rows are wrapped without copying and flipped by the painter's transform. Children are clipped to the parent's client region and to the event region. The public Image() accessor goes away, and any caller of it needs a look. The test should add a bordered child, repaint the child's surface afterwards, and pin that the widget still matches PaintAll's window image pixel for pixel.